Updates waste time and bandwidth. A download cut partway is thrown away when the updater next runs, and the whole file is fetched again. A file that changed only a little is always downloaded whole, even when the manifest could offer a small delta against the version already installed, declared in a PATCH section. We want a cut download to be continued on the next run when its content can be checked against a declared digest. We also want an installed file to be brought up to date from a delta when its version matches. Any failure must still fall back to fetching the whole file.

Today `OutdatedFiles` lists each data folder through `ListFilesRemovingTemporaries`, which deletes every leftover temporary, including partial downloads. `Downloaded` deletes the partial file whenever a fetch-ahead download fails. `FetchPackageFile` only ever fetches the whole file through `FetchToTemporary`. So nothing from an interrupted run survives, and nothing makes use of the installed file.

Continuing a download is only worth doing if the finished file is checked, since the earlier bytes may not match what the server now serves. I'll gate it on `MayResume`. That allows it when FILE_DIGEST is SHA256, when release keys are set, or when the entry has a package digest. In the listing pass I work out, for each entry, the partial names worth keeping: one for the whole file when `MayResume` holds, and one for the delta's remote spec when `ParsePatchEntry` accepts the PATCH line. `PartialName` takes the remote spec, so a partial from a different remote name is not kept. These names go to the listing call, which reports what it kept. If a file turns out not to be outdated, its kept partials are deleted afterwards. A file in the data folder itself yields a name with a leading backslash, which I strip before `DeleteFileA`.

`FetchAhead` starts every request from the first byte. So I won't extend it; a file with a PATCH line, or one with a partial on disk that may be resumed, is simply not queued. It is fetched on the main thread through `FetchPackageFile` when its turn comes, keeping the serial order of status lines and failures. Because requests no longer line up with plans, I add an `ahead` flag per file. I also read `flush` from `requests[result.index]` instead of `requests[i]`, which would now point at the wrong request. `newFolders` becomes per file for the same reason. `Downloaded` gets a `mayResume` argument so a cut ahead download with a 2xx/3xx status and a nonzero size is kept.

`FetchPackageFile` first tries `FetchByPatch` on an update. That function bails out, logging "patch not used (<why>)", in these cases: the line does not parse, the registered installed checksum differs from the delta's base, the installed file is missing, its SHA-256 no longer matches when digests are checked, `vpatch.exe` is absent, the delta download fails, vpatch exits nonzero, or the result's hash is wrong. The delta is fetched resumable and quiet, with its own status prefix, and its digest comes from its name. Otherwise the whole file is fetched with a `FetchMode`. If a resumed download then fails a digest check, `resumedAndRejected` is set and I retry once from scratch with a fresh copy of the mode. `MatchesFileDigest` and `FinishPackageFile` take the mode so they can report this.

`FetchMode` lives in the header, and `Downloaded`, `AnnounceDownload`, `FinishFetch` and `FetchToTemporary` take the new arguments. `FetchToTemporary` has to honour `resume` and report `resumed`. `ParsePatchEntry` goes into the manifest code. The listing function in the file-system utilities needs the extra keep-set and kept-names parameters. `ApplyPatch` and `ReplacementName` still need a careful look.

Tests should pin these down. A listed partial survives the listing and is continued. A partial under another remote name is removed. A kept partial is deleted when its file is current. A base mismatch logs the reason and the whole file is fetched. A rejected resumed download is refetched whole exactly once. Without any declared digest, nothing is resumed. And the flush flag follows the right request when some files skip the ahead queue.